Slide show objects offer no way to get a property object covering the shared basics: Enabled, duration and stay visible. Callers such as property editors need one, and it should be the same object on every request, tied to the slide show object's lifetime.

Today TSlideShowObject exposes its change tag, metadata and dependencies, but nothing that wraps Enabled, duration and stay visible as an IProperty. I want a getter that lazily builds a TBaseSlideShowObjectProperty around the object (passed as ISlideShowObject*), caches it in a member, and returns the cached one afterwards. That way repeated callers share one instance instead of each building its own wrapper, and the object stays in charge of its lifetime.

The property probably holds a reference back to the object, and the object holds the property, so there is a reference cycle. I break it in BeforeDestruction by clearing baseProperty_ before TInterfacedPlugin::BeforeDestruction runs. This matches how durationScaling_ and metaData_ drop their owner links there. A test should check three things: two calls return the same property, the first call creates it, and destroying the object releases it cleanly.